Every backend that opens a capture or mixer has to remember to set its rate and, for a mixer, build its realtime mixer from the rate and target delay. A backend that forgets gets an object with rate 0 or no mixer. Opening one should make a complete object every time.

Today, PipeWireAudioLibrary::openCapture and openMixer default-construct the object and then fill it in. They assign `rate`, and for the mixer they fill a RealtimeMixer::Config with sampleRate and targetDelayMs (options_.mixerMarginMs) and make the RealtimeMixer. The Pulse backend repeats the same steps with its own delay option. The base structs default `rate` to 0 and leave realtimeMixer empty, so nothing stops a half-built object from getting out. The openCapture/openMixer comment even says "its `rate` set" as a contract the backends must keep.

I'll give the base Capture an explicit constructor that takes the rate. Mixer gets one that takes the rate and target delay and builds the RealtimeMixer itself. The backend subclasses inherit these with using-declarations, so they need no constructors of their own. The PipeWire open functions then pass rate and options_.mixerMarginMs. cycleFrames is still set after construction, and openStream is still called after that. Pulse does the same with options_.mixerDelayMs. Any other code that default-constructs these structs will no longer compile, which is what I want, but it still needs a look. A test should check that an opened mixer has the requested rate and a non-null realtimeMixer configured with the backend's delay option.